The safe-destination store the program uses has no map behind it. Its points are never put back on the right road link after a map update, so stored link ids go stale when the road network changes. I want the program's store to use the map-data manager by default. After a map update, each point should be moved to the link it actually lies on, keeping its direction. This also has to work when the store is loaded before the map is opened. In that case the lookup should happen once the map can report its network version.

Today `DefaultUserSafeDestMap` returns whatever `SetDefaultUserSafeDestMap` stored, and nothing stores a map in the program. So `CMgrConfigUIDataUserSafeDest::Instance()` reports `IsMapMissing()` as true, and `Relink` never runs outside the tests' fake map. The relink logic itself looks right. `Relink` asks `FindNearestLink` within `kRelinkDistanceM` and keeps the candidate whose reverse bit matches the stored id. It never takes a zero reverse id from a one-way link. The store just has no real map to ask.

I'll add a small adapter over `CMgrMap` inside the source file. `GetNetworkVersion` will return 0 unless the manager exists and `IsOpen()`. When it can answer, it gives the Road entry of the version record as text. `FindNearestLink` will pass the manager's link foot through. I'd rather have `DefaultUserSafeDestMap` fall back to this adapter than require startup code to call the setter. An explicitly set map still wins, so the existing fake-map tests keep working. If `CMgrMap::Instance()` is null, the function still returns null. The reverse-bit constant should come from the map layer's link-id header (`kMneLinkReverseBit`) rather than a private copy, so the two cannot drift apart.

The real difficulty is ordering. The program's store is probably loaded before the map data is opened. At that point the adapter cannot tell the version, so Load cannot decide whether to relink. The documented rule stays: a Save that cannot tell the version returns 0 and writes nothing. Load should therefore remember that its points were never checked, in `m_relinkPending`, which Load resets on every call. On the next Save where the version is known and differs from the file's `nNetworkVersion`, the store looks the points up before writing the new network text. This runs only once, because a second Save must not look anything up again.

A related edge case is a file that is missing a key, such as `nLimit`. Repairing it means backing it up to `RegSafeDest.err` and rewriting it, and that rewrite needs a version to write. While the map cannot tell its version, the file should be left as it is and no `.err` written. Once the version is known, the usual backup and rewrite happen. The existing repair path still needs a look to confirm it respects that condition.

The tests should pin down the following. The program store is no longer map-missing. With the fake map and the version unknown, loading does no lookups and Save returns 0 with the file bytes unchanged. After setting a new version and nearest links, the same store's Save does one lookup per point (three), and writes the new version and the new ids. The added point C's stored link 502 is replaced by 900 as well. A second Save adds no lookups. For the missing-key file, the store leaves the file unchanged and writes no `.err` while blind. Once the version is known, it writes the `.err` copy and adds `nLimit|1=0`.

Finally, I want an end-to-end test on the real manager. It writes the demo map, opens `CMgrMap`, and stores points at the middle of a segment of a two-way link, both along and against it. A one-way case is included if the demo map has a one-way link. Saving records the Road trailer date 20261210, and reopening on the same map keeps the old ids. Overwriting `Map/Road.ndb` with a trailer dated 20270315 then has to move every point onto the demo link's number, with the reverse bit where the stored id had it. The file must name the new date, and the test closes the map at the end.